The first-image statistics copy every included pixel into a list and sort it just to read the median and the 1% and 99.9% cuts. On large images this is slow and memory-heavy. The statistics should be found without the full copy and sort, and the results must stay exactly the same.

In this file, percentilePosition and orderKey sit in an anonymous namespace, so only this file can use them. The image statistics code now gathers its values into a list and sorts it. I want to replace that with a counting selection. That code counts included values by the upper 16 bits of orderKey, then counts only the buckets it needs by the lower 16 bits. It needs the same position rule as PercentileOfSorted, which rounds half to even, so that the results match. It also needs a way to turn a 32-bit key back into its float. So I am moving percentilePosition and orderKey out of the anonymous namespace and adding valueOfKey, which inverts orderKey. Positive keys have the top bit set, so clearing that bit gives the float's bits. For other keys, flipping all bits gives them back. The header declares all three, and it warns that -0 and +0 get different keys. Callers leave zeros out anyway.

I am keeping bucketOf and the other helpers private. A test should compare the counting path with sorting for integers, tiny normal values, denormals and wide exponents, small repeated values, and sizes around odd, even and the percentile thresholds, with zeros mixed in.